Plain uncompressed BMP files are still decoded as a whole picture. Only run-length BMPs are read a band at a time. Large uncompressed bitmaps should also stream in bands from the file, so memory holds a band rather than the full image, with the same pixels as before.

Today the BMP entry in the format table hands row reading to openRunLengthRows. That function opens a full BmpDecoder and returns null for anything that is not a bottom-up run-length file. So ordinary uncompressed BMPs fall back to the whole-picture path. I want a general openRows that reads the header from the mapped file itself. Uncompressed layouts get a row source that reads each row on demand, and run-length ones still go through RunLengthRowSource. The whole-picture decoders keep anything this decoder cannot read: a failed header read, a truncated file, a width or height above INT_MAX, or a top-down run-length file. A 32-bit uncompressed file whose alpha is zero everywhere has to be treated as opaque, matching makeOpaqueWhenAllTransparent. Otherwise streamed rows would differ from the whole-picture result.

Tests that used a BMP as the "other format" example for the whole-picture path no longer fit. In the band decoder test I'll use a lossless WEBP instead and still compare against gradientImage. The bmp row in the native-names test changes its boolean from false to true. I still need to check exactly what that column asserts.